ASCII case folding is written out by hand in several places: the URL splitter's scheme comparison, the text library's upper and lower case conversion, and the text searcher. Each copy can drift from the others. I want one shared ASCII case helper that works for byte and UTF-16 text alike, so every caller folds letters the same way.

Right now SameLetters in the URL splitter folds each character itself. It checks whether the character lies between 'A' and 'Z', shifts it into lowercase, and compares it with the ASCII letter. The text library keeps its own char-only AsciiLower and AsciiUpper in text_internal. The kernel header has a ToAsciiLower that takes only char and adds 32. Because that kernel function takes only char, the templated splitter cannot call it for UTF-16 text, which is probably why it wrote its own copy.

I'll make ToAsciiLower a template on the character type and add a matching ToAsciiUpper. The splitter then calls ToAsciiLower(text[i]), and the text library drops its private helpers in favour of the shared ones. The ToUpperCase and ToLowerCase calls that pass the function to MapSingleBytes need an explicit <char>. Non-letters and anything outside 'A' to 'Z' must pass through unchanged. Tests should cover mixed-case schemes in both char and char16 input, plus a character just past 'Z' that must not fold.